Evaluating a graph is slower than it should be. Every channel, on every evaluation, asks for each of its children and checks whether the tree count has moved. Each of these requests is an out-of-line call into the library. Each one also looks up whether some engine is tracking channel calls, even though tracking is almost always off.

The common case, where nothing is tracking, should cost close to nothing. Everything else must behave exactly as it does now: the depth cut, resolution of external children, and calling times while tracking is on. Plug-ins built against the current header must keep loading and working.

Today `Zyl_Channel::GetChild` is an out-of-line function. On every call it asks `IsTracking(this)`, which resolves the engine through `MessageEngine`. It then fetches the entry through `Zyl_List::GetItem`, which is also out of line. Next it checks the stack bound through a file-local `BeyondEvaluationBound` that reads a `thread_local`, and finally switches on the child's interface type. `CheckRenderCount` is out of line too. It goes through `MessageEngine`, or through the group's out-of-line `GetTreeCalculateCount`, which uses `OwnEngine`. All of this sits on the hottest path in the engine, and all of it is paid for a tracking feature that is rarely on.

My plan is to put the fast path of `GetChild` and `CheckRenderCount` in the header as inline functions, and to make `GetItem` and the group's count inline as well. The tracking question becomes a single relaxed load of a process-wide count of engines that track. Only when that count is nonzero does the call go to an out-of-line tracked variant, which keeps the existing `IsTracking` and `UpdateCallingTime` logic. The rare paths stay out of line: reporting a cut and resolving an external child. Inlining the whole current body is not an option, because `channelInternal` and `IsTracking` are internal to the library. The stack bound must be reachable from the header, so `outermostRequest` and `BeyondEvaluationBound` move into a named namespace behind a small header. I am switching to `__thread`, probably so that the access stays a plain TLS load with no wrapper call. The library still has to export out-of-line copies for older plug-ins, and I need to check that those symbols are really emitted.

The counter must stay balanced. `SetIfTrackChannelCalling` changes it only on a real transition, and the engine's destructor switches tracking off, so a dead engine cannot leave the slow path on. A relaxed read that races with toggling may miss a call or two, which is fine. I am replacing `MessageEngine(this)` and `OwnEngine()` with "own engine, else `globalEngine`". I still need to confirm that these really are equivalent. The header now depends on the engine interface and the channel group headers.

Tests should cover several cases. `GetChild` must return null for out-of-range indices and empty links. A deep chain must be cut with null and reported. External children must resolve exactly as before. With tracking on, calling times must update for the child and for the resolved result. After a tracking engine is destroyed, calls must return to the fast path. `CheckRenderCount` must return false when called again at the same count, true after `IncreaseTreeCount`, and always true when `ignoreTreeCount` is set.